Today the DNS proxy never looks at the EDNS version of a query. A query whose OPT record carries version 1 or higher is treated like a version-0 query: it goes on to the cache and the resolvers and may get a normal answer. RFC 6891 asks that such a query be answered BADVERS. The reply should carry the question and a single version-0 OPT record, with the asker's DO bit kept. These replies must be made fresh for every such query and never served from or stored in the cache, so that clients can fall back to a version the proxy supports.

At present checkQuery accepts a message once wellFormedQuestionEnd succeeds and recordsEndTheMessage holds, and then returns Query. replyRoom reads the OPT record's class as the payload size and the DO bit from the flags byte at offset 6 of the fields. It ignores byte 5, which is the version in the TTL. I'll have replyRoom also return that byte in a new version field of ReplyRoom. checkQuery will then return a new BadVersion verdict when the version is nonzero. That check runs after the format checks, so a version-255 query with a stray trailing byte still counts as FormatError.

makeErrorReply doesn't fit this case. It produces only a header, and BADVERS is 16, which needs the extended RCODE in an OPT record: the header's rcode nibble is 0 and the OPT's upper eight bits are 1. So I'll add makeBadVersionReply. It copies the query up to the end of the question, sets QR, keeps RD and CD, sets RA, and sets the counts to one question and one additional. It then appends proxyOpt with the upper bits and the asker's DO flag. If the question can't be read it falls back to FORMERR. The query's own options, such as a client id, are deliberately dropped. The caller that sends replies for each verdict probably needs a BadVersion case too, answering from here without touching the cache.

Tests should pin down the exact reply bytes: ID, the 0x81/0x90 flags, the OPT fields and no options. They should also check that version 1 gives BadVersion and that the malformed version-255 message gives FormatError. The fuzzer should check that the reply parses with one OPT record of version 0 and extended RCODE 1. An end-to-end kdig run should show the cache size unchanged.